The evaluation center in the main window keeps its own private copy of the parsed subject model. The record pane builds its subject trees from the session's model instead. So when a new subject list arrives, the two can disagree about which subjects exist. The center should show the session's one subject model, so that the evaluation window, the chat pane's subject panel and the record pane all work from the same list.

Right now EvaluationCenter holds a `std::unique_ptr<Subject> model_`. OnSubjectListArrived parses the record manager's SubjectXml. If the text is not a subject list, it logs "not a subject list" and returns. Otherwise it moves the parsed result into `model_`, reloads the panel with `model_.get()` and re-initialises the evaluation window's tree. The window also reads the model through a source lambda that returns `model_.get()`. Meanwhile SubjectTreeView's LoadSubjectTree is described as building from the session's subject model. That means there are two owners of what should be one piece of state.

I'll drop `model_` and make Model() a non-inline accessor that returns `agent_.SubjectModel.get()`. When a new list is parsed, it goes into `agent_.SubjectModel`. The window's model source lambda, the panel reload and the window init all go through Model(). I could instead push the center's model into the agent after parsing, but that still keeps two owners that can drift apart. The agent is the natural home because other windows over the session read it. The early return on a text that is no subject list still leaves the current model alone, and the header comment should say so. The comment should also note that the record pane may handle the list itself. Whether it actually does still needs a look, so as not to parse twice.

Tests should pin down three things. After a list arrives, Model() equals the agent's model. A non-list text changes nothing. Ticked choices are re-ticked by path after the rebuild. The record pane tests, using the new shared session fixture, should cover the pane side.